The boss's own screen flashes, a red flash when it enters and a white flash when it dies, cannot reach the game scene's overlay from world code. Only the warning's red flashes can. The world needs a way to request these flashes so boss fights look right.

Today WorldHost gives world code a single overlay hook, SetWarningFlash, which is fixed to the boss warning's red flash. The game scene's Host presumably fills in fixed settings such as a maxOpacity of 140 and alpha blending. There is nothing that lets the boss ask for a flash with its own colour and settings. Adding a separate method for each kind of flash would keep growing the interface. Instead I'll add a general ShowOverlay that takes a SCENE_OVERLAY, so the caller describes the flash itself. That means including shell/scenes/scene.h in this header.

I give it an empty default body, unlike the pure virtual methods, so other WorldHost implementations, such as test doubles, keep compiling and simply ignore flashes. CL_GAME::Host overrides it by copying the overlay into game_.overlay. A call therefore replaces whatever flash is running, which is probably what a boss entry or death should do. The boss code that calls it with red and white overlays still needs writing. A test should check that the overlay passed in is the one stored in the scene, and that a host without the override does nothing.